When an alternative item's bill is imported from its text file into a bid that takes separate material, labour and expense unit prices, a line that carries only a total unit price is accepted today. Its amount then reaches the total of the cost statement without standing in any of the direct-cost rows above it, so the statement no longer adds up. For such bids the import should refuse the file, name the line and the item, and tell the user to enter the split prices, leaving the item's previous bill untouched. Bids priced by totals should keep importing these lines as now.

Today ImportAlterTextFile takes the connection, the file path and the item code, and treats every line alike. A line such as "공사비, 식, 2, 0, 0, 0, 1,500" is stored with zero material, labour and expense costs and a total of 3000. For a bid of total prices that is correct, because every row of such a bid is priced by its total. For a bid of split prices the row's amount has no place in the material, labour or expense columns. The statement's [계] then holds money that no direct-cost row above it accounts for. The importer cannot decide this from the file alone, because it does not know how the bid is priced.

I'll give ImportAlterTextFile a fourth argument saying whether the bid takes split prices. I could have it look up the bid's input type itself through the connection, but the caller already holds the opened bid and can ask it (bid.open->SplitPrices() in the new test). Passing a plain bool keeps the importer free of the bid-info loading and makes both behaviours easy to test against the same file. Every existing call site then has to pass the flag. The tests for encoding, stray NUL, database failure, unknown item and missing file are about other refusals, so they pass true. The application's own caller probably needs to pass the opened bid's SplitPrices() value, and I should check that.

The rule is narrow. A line is refused only when its material, labour and expense unit prices are all zero and its total is not. A line with some of the three prices at zero, such as 0, 1500.5, 0, is still split-priced and stays accepted. The refusal must come before anything is written, or at least inside the same transaction, so the item's previous bill survives. The test compares bid.Dump() before and after to check this. The message names the line number and the item name: "대안입찰 내역 파일 4번째 줄: '되메우기'에 합계단가만 있습니다. 재/노/경 단가 입력 입찰이므로 재료비단가, 노무비단가, 경비단가를 입력하여 주십시요."

In the parameterized cases, the TotalUnitPriceOnly case currently expects a successful import of one row. It becomes a refusal. I'm putting a split-priced "기초" line ahead of the offending line so the file has a valid row before the bad one. That shows a refusal anywhere in the file throws the whole file away, and it pins the reported line at 4th, not the first data line. The expected rows become empty and the expected error text carries that line number.

A dedicated test runs one file through both input types. Input type "1" must report SplitPrices() true, and "2" false. The file holds 터파기 (100 M3 at 0/3000/500, total 3500) and 되메우기 (80 M3 at total 4500 only). Under split prices the exact message is checked and the dump stays unchanged. Under total prices both rows import, with costs 0, 300000, 50000, 350000 and 0, 0, 0, 360000. That shows the total-only line keeps its total in tCost and nothing else.

Alongside this, a cost-statement test imports the same kind of file into a built bid. It checks that every statement holding the item still adds up under split prices, and that the mixed file is refused there. That ties the import rule back to the reason for it.